When the launcher is asked to end while it is unpacking its package, the unpacking runs on to the end, and a failure can still raise an error box. Whoever asked the launcher to end is left waiting. The unpacking should stop promptly, and no error box should appear for that stop.

Right now extractPackage fills in the replace, password and message callbacks and then calls singleEntryUnzip. It never asks the library to stop, so a stop request during extraction is ignored until every member is written. After that, any non-kOk result shows an error box unless the run is silent. The unzip library is to take a service callback, which it asks before each member and after each piece written. Any nonzero answer makes it remove the partly written member and return kAborted. So I am adding a serviceCallback that returns 1 when platform::stopRequested() is true. I will declare it in this header next to the other callbacks and wire it into the callbacks struct.

The error box has to be skipped when the code is kAborted. Otherwise an unattended process could hang on a box nobody closes. I also need to update the header comment on extractPackage so it says a stopped extraction shows no box. The function still returns 0, since not every member was extracted, and libraryCode still receives kAborted.

For tests, I want to pin down three things: the callback answers 0 when no stop has been requested, it answers nonzero once one has, and a kAborted extraction gives 0 with no box even when not silent.